The desktop tests that check whether a window has come back into focus give false passes. They wait for the window to be "active", which Qt reports as true for an owned dialog while its owner still holds the focus. The checks should wait until the window itself actually holds the keyboard focus.

In OtroProgramaYVuelta and AyudaYVuelta the code waits with QTest::qWaitForWindowActive, on the editing window after leaving the other program and on the help window after activateWindow. Qt treats a window as active while a window that owns it has the focus. So an owned window such as the help can pass as active before the desktop has given it anything, and the check says nothing about where the keyboard actually is. I will use the shared helper testing_support::TieneElFoco in both places. It waits, 5000 ms by default, for QGuiApplication::focusWindow() to equal the widget's own window handle.

If the editing window does not get the focus back, it still falls to Activa. That helper now goes through ClicEnVentana, which calls raise and activateWindow again until focus arrives, because a window manager can act late. The desktop test replaces its local Enfocada with the same helper. The tests should fail while an owned window only counts as "active" and does not have the focus.